On the CPU backend, the memory report for the render pipeline counts the device copies as host memory. That makes the host peak look larger than it would be on a machine where a GPU keeps those copies in its own memory. Alongside the existing "of which device memory" row, the report should also show the host's peak without the device copies, for both budgets.

The report currently prints the per-stage peak growth at two budgets four times apart, then a row giving how much of that was device memory. On the CPU backend the device allocations live in host memory, so the upload stage's figure includes them. Nothing tells a reader what the host alone would need if a GPU held those buffers. I want one more row, in the same format and budget order (gSmall, gLarge) as the device row, giving the host peak apart from device memory.

I treat that as the largest stage figure once the device copies are taken out. The device copies are probably attributed only to the upload stage, so I subtract f.device from f.upload and take the max against f.plants, f.extraction and f.bvh. That needs the initializer-list form of std::max, which means including <algorithm>. If upload minus device falls below the other stages, the max simply picks the larger one, so no clamping is needed. I'll also add a line to the header comment about the new row. A check should confirm that the new row is never above the overall peak and equals it when device is zero.